In the test helpers, the code that applies a list of text substitutions to an input deck appears twice: once for the plain shaft input and once, copied almost word for word, for the LRFD variant. The two copies can drift apart, for example in how a missing substring is reported. I want one shared way to apply edits, so every input builder behaves the same and new variants stay short.

Right now `Shaft` copies `kShaft` and runs a loop. For each (from, to) pair in the edits, it finds `from`, reports an `ADD_FAILURE` naming the missing substring if it is absent, and otherwise replaces the first occurrence. `LrfdShaft` builds its base by calling `Shaft` with the UseLRFD switch and the `kLoading`→`kLrfd` swap, then repeats the same loop by hand over the caller's edits. That duplication is the problem: any fix to one loop has to be copied into the other, and more variants would make it worse.

I'll pull the loop out into a function that takes the starting text by value plus the edits. Then `Shaft` and `LrfdShaft` become one-liners over it. I prefer this to having `LrfdShaft` pass its base edits and the caller's edits through a combined call to `Shaft`. Edits apply one after another, so the caller's `from` strings need to match the already-LRFD text, and keeping two stages makes that order explicit. Behaviour should be unchanged: only the first occurrence is replaced, and a missing `from` still fails without stopping the loop. The existing tests that use both builders are enough to confirm nothing shifts.